When the program folder or a file path contains non-ASCII characters, the filesystem checks in the app fail on Windows. Folder comparison, locating the translation file, the REFPROP mix file check and INI loading then misbehave. Paths held as UTF-8 strings should work wherever they sit.

Paths in this code live as UTF-8 std::string, and SameFolder and FindTypeTransFile pass them straight to std::filesystem::equivalent and is_regular_file. Building a std::filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented or non-Latin folder name turns into a different path. The check then reports "not found" or "not equivalent", and it fails quietly because the error_code overloads are used. I'll route every such conversion through PathFromUtf8. Changing the code page globally or switching the whole code to wide strings would reach much further than needed. The same pattern sits in the refrigerant wrapper, IniStore::Load and TvlkBinaryIniFile, so those get the same treatment. FindTypeTransFile still returns the UTF-8 string and not the path. ReadTextFile and other open calls probably need the same look. For tests, the loaded-library fixture should place the program folder in a subfolder with a non-ASCII name, so the fluids lookup is exercised through such a path.